Reading sync works from the account windows, but the main window does not take part in it. When sync was on in an earlier run, nothing starts it again at startup. Nothing on screen shows whether sync is running, done or failing. A place that arrives from another computer is not offered in the open book. Leaving a book or closing the program does not send its place. A remote book the user asks for is not downloaded. Sync should run as part of the program, and its state should be visible and one click from the sync status.

Today MainWindow builds the tab buttons and the search panel and loads the shelf. On load it asks the catalogue updates to check. It owns m_accounts, the AccountWindows, and that object already holds an AccountSync. Nothing in the main window connects to that sync. The reader's position is flushed on close and that is all. So the engine only runs when the user starts it from a login window, and its results never reach the shelf or the open book.

The wiring belongs in one place, a connectSync step called from the constructor once the reader, shelf and accounts exist. The reader gets bookOpened and bookClosed signals, and I pass them straight to the sync's slots. When libraryChanged fires, the shelf reloads and the reader is asked to offer a place from elsewhere through its resume bar. downloadRequested switches to the catalogue tab with SelectToolBar(3), because that is where the download list shows progress. Then it calls m_updates->downloadById with the remote book's catalogue id, type, name and author. I reuse the catalogue's download path rather than giving sync its own downloader. That keeps progress and catalogue origins in one place.

At the end of load, after the catalogue check, I call checkAtStart. Where sync was on before, it verifies the login quietly and starts sync. Where it was off, it should ask nothing. In closeEvent I call bookClosed after flushPosition, so the open book's place is written first and then offered to sync. This is best effort only: if the send cannot finish before exit, the change stays in the library for the next run.

For visibility I add a tool button to the right of the tab buttons. It is auto-raised, shows text beside its icon, and sits at x = 4 + TabCount * 96. showSyncState maps the engine state to a standard icon and a label. Busy shows 同步中, Failed shows 同步失败, and everything else shows 已同步. The tooltip carries the sync's summary. A click opens openSyncStatus. I considered putting the state on the account tab, but a failure at startup would then go unseen until the user looked there.

Placement has edge cases, so it gets its own function, called both from showSyncState and from runLayout. The button is visible only when sync is not Off, when the reader is not full screen, and when its right edge is strictly left of the search panel's x. On a narrow window it gives way instead of overlapping the panel. runLayout can run early, so the check guards against m_accounts being null. I still need to confirm that entering or leaving full screen passes through runLayout, or the button could stay visible over a full-screen reader. The header needs the accessor and the three private functions.

Tests should check the following. The indicator is hidden while sync is off. With sync enabled and an unreachable server, checkAtStart ends with the text 同步失败. The tooltip then mentions that the server cannot be reached. The button sits right of the fifth tab button at a width of 1100. Clicking it opens the user centre. In the reader, a newer place arriving with libraryChanged shows the resume bar for that chapter. A resume bar the user closed stays closed through a later round that changes something else.